While a backup checks its copied table files, the progress bar stalls. It moves only between files, so a large table can sit at the same spot for a long time, and that looks like a hang. The check also counts for only half of the bar, although it takes far longer than the copy. The check should report how far it has come while it runs, and the bar should give the check a share close to the time it really takes. The bar must not look finished before the backup is. Stopping a check partway must keep working.

Right now `checkTableFile` takes a `keepGoing` callback and registers it as SQLite's progress handler every `kCheckSteps` virtual machine steps. The callback answers only yes or no, so the check can be stopped but cannot say how far it has got. In `copyAndCheck`, the total is twice the copied bytes. `done` moves forward only after each file's check finishes. During one long integrity_check, the bar does not move at all.

To fix this, the callback has to carry a fraction. I will change the parameter to a `std::function<bool(double)>` and keep the rule that returning false interrupts the check. SQLite only tells us that another `kCheckSteps` steps have passed, so I need to know roughly how many steps the whole check takes. I could use the file size, but the handler counts steps, not bytes, so I would rather estimate steps directly. integrity_check visits every row of every table and looks each row up in every index of that table. By the measurements described in the comment, that costs about 20 steps per row plus 5 more per index. Getting the tables and their index counts from `sqlite_master` is cheap. For row counts, `count(*)` would read each table, which costs most of what the check itself costs. `max(rowid)` comes from the b-tree without a full scan, and for tables that only grow it is about the same as the row count.

This is only an estimate, so I cap the fraction at 0.99 so the bar never shows the check as done before it ends. Deleted rows make `max(rowid)` too high, which only makes the bar lag behind the check. If the catalogue query fails, as it may on a damaged file, the estimate is 0 and the fraction stays at 0. The check itself still reports the real error. If `max(rowid)` cannot be read, for example on a WITHOUT ROWID table, Handle's integer helper returns false and I skip that table. I estimate only when a callback is given, so plain calls pay nothing. The handler needs a running count of steps done next to the callback and the estimate. A small struct passed as the user data pointer holds all three.

In `copyAndCheck`, the check should weigh about nine times the copy bytes. So the total becomes the copied bytes times one plus that weight. While file i is being checked, done is the copied bytes plus the weight times (the bytes of files already checked plus the fraction times this file's size). After each check I add the file's size and report again with fraction 0. For the last file, that report already reaches the total. The separate final progress call after the loop is then redundant, so I can drop it. The header comment and signature change to match, with a named alias for the callback type.

The backup test expects a total above twice the data size. That rests on the old halving, so it should just require more than the data size. The test should also require that the large Bur.db is reported more than a few times while it is being checked, not only while it is being copied. It should still require that progress never goes backwards, that the last value equals the total, and that all rows arrive in the copy.